Labeled edits measure their caption text from scratch every time the label is fitted, even when neither the font nor the text has changed. Each measurement lays the text out again, and this slows building and resizing windows that hold many captions. A repeat fit with the same font and text should cost nothing. The sizes the captions end up with must stay exactly as they are now.

Right now fitLabel asks m_label's fontMetrics for the single-line size of the label text on every call. Fitting runs often, for instance from the event filter on the label, but the result only depends on the label's font and text. So I keep the last measured size in the edit, together with the font and text it came from. I measure again only when the cached size is invalid or the font or text differs. Scaling to the design size still happens on every call, because it is cheap and applies on top of the measured text size. An invalid QSize marks the empty cache, so the first fit always measures.

The header needs QFont and three new members. I compare by value, not by a change signal, because a font can change through the parent and not only through setFont. TLabel gets a similar cache, and its test checks the label against its size hint to the pixel across several font sizes, including after a font change. That change checks that a new font leads to a new measurement instead of a stale one.